The Modbus exchange accepts whatever bytes arrive first as the answer. If a late answer to an earlier request is still in the buffer, or a reply to some other slave or function shows up, it is taken as this request's answer. On TCP links an answer split across several segments is cut short and reported as bad. A link the server has already closed waits out the full timeout again.

Wanted: accept only the answer that belongs to the request being sent, collect a TCP answer from as many segments as it takes within the existing wait, and fail at once, writing nothing, when the link is already known to be closed.

Today the TCP paths copy the bytes of the one event they read into the answer buffer. Framing is trusted beyond that, apart from the serial path, which works out the rest of the answer from the head. The code that works out the rest only handles the serial case. The drain before a request is capped at 64 events, not at a byte count, so a run of one-byte events can leave stale data behind. Because of this, a stray or segmented frame gives either a wrong success or -2.

My plan is to compute the full answer length once, from the bytes at hand, and to use it on every kind of link. Serial reads exactly that much. TCP keeps adding segments to a buffer until that much has arrived, all within the same 1000 polls. Then the answer has to match the request: the same slave (any slave if the request was a broadcast), the request's function with or without bit 7, the byte count for a read, and the echo for a write. On Modbus TCP I also check the transaction and protocol identifiers, and a frame that fails these is skipped while the wait goes on. A mismatch in RTU content is -2. A link already known closed returns -5 immediately. The header comment for these codes needs updating to match.

Tests should cover several things. A success must carry the request's slave and function. An exchange that writes nothing must be the closed-link -5. The poll bound has to grow with the byte-based drain. A dropped link has to show a single popup, and the next exchange has to fail quickly.